The game names the two players three different ways: the turn enum (CPU or human), the last-lifter enum (p1 or p2), and the capture code's own "who" type. Code and tests keep translating between them. I want a single name for a player side used everywhere, so comparisons are direct and no mapping is needed. Saved side files must still load unchanged.

Today GameState declares two enums. Turno has Ninguno = 0, Cpu = 1 and Humano = 2. UltimoEnLevantar has nadie, p1 and p2, where p1 is the CPU and p2 the human. Captura has a Quien type that callers pass in. Tests end up converting Quien into UltimoEnLevantar, for example when they build the expected value in hacerUltimoEnLevantar. I'll replace all of these with one shared side enum in its own header, with Nadie, Cpu and Humano, and use it for both turno and ultimoEnLevantar. I'm choosing a separate header over leaving it in the game-state header because Captura and the tests need it without pulling in the whole state.

The ordering needs care. repartirPartida casts 2·random + 1 straight into the turn value, so Cpu must stay 1 and Humano 2. The kept-game file stores the turn as an int 0..2, so I'll add number↔side helpers; reading rejects anything outside the range, as the current < 0 / > 2 check does. The last lifter is still written as "p1"/"p2", so clave and ultimoDe will keep those strings and only change the enum they map to. Tests should check that a saved side file still round-trips, that an out-of-range turn number is rejected, and that after a lift the recorded last lifter equals the side passed to Levantar.